The termios-only baseline read of a Selectrix address is private to one benchmark program. Other benchmarks that want to compare against the same raw read cannot reuse it and would have to copy it. It should be usable from the shared benchmark header so every benchmark measures the same baseline.

The raw read currently lives in an anonymous namespace in one benchmark's source file. It flushes input with tcflush, writes the address followed by 0x20, and polls for up to 40 ms. It then reads a single byte and returns false on a short write, a poll timeout or error, or a failed read. The shared header already holds OpenRaw and Figure, which is where the raw port gets opened, so the read belongs next to it. Since the header may be included from several translation units, I mark it inline rather than static. The body stays identical so the timing baseline does not change.

The header needs <poll.h> and <cstdint> for pollfd and uint8_t, which it did not include before. The benchmark then drops its local copy and calls bench::RawRead. That namespace name is what the call site uses, so I should confirm the header's enclosing namespace matches. A rebuild of every benchmark that includes the header should show no duplicate-symbol or missing-include errors.